The group-name dialog can be shown either for adding a group or for renaming one. Callers switch it to renaming by setting the window title and the button text separately, so the two can drift apart. Switching the dialog's action should be one call that keeps both consistent.

Right now the "group name, renaming" row in WindowTextsTest::textsShowWhole_data reaches into the dialog. It calls setWindowTitle on AddGroup and setText on its Button1, both with "Изменить", to mimic rename mode. This duplicates what production code probably also does wherever the dialog opens for renaming. It also exposes Button1 to outside callers. Any new caller has to remember both steps, or the title and button disagree.

I want one setter on the dialog, setAction, which takes the action text and applies it to the title and the button together. The test then calls only that. I'm choosing it over a rename flag because the text stays with the caller, as it does now. Each place that opens the dialog for renaming still needs a look so it uses the setter too. The test should keep checking that both texts fit fully in the dialog in rename mode.